A window that gets fitted to its screen at a bad moment stays that way. While the window manager is still framing and placing a window, a value read from the desktop can be briefly wrong, such as a panel margin or a minimum size that holds only for an instant. The window is then shrunk or moved to match, and every later fit starts from that shrunken geometry, so the stored or default size never comes back. Each fit should start from the size and place that the program, the window manager or the user asked for, so a passing glitch lasts only until the next fit.

Today CScreenKeeper refits its window on every Show, Move and Resize it sees, and each fit starts from whatever the window currently is. When there is no rule, Place fits QRect(m_pWindow->pos(), m_pWindow->size()). The rules do the same: PlaceBeside takes pWindow->width(), and PlaceClearOf passes pWindow into ClearPlace, which measures pWindow->size(). RestoreGeometry calls Fit directly with the stored size and then hands the window to KeepOnScreen. So once a fit has clamped the window against a wrong area or an inflated MinimumOf, the clamped size becomes the input to the next fit. Nothing remembers what was actually asked for, and that is why the damage is permanent.

I don't want to make the fit more careful or delay it. A window manager can be wrong in ways I can't predict, so I'll make the keeper keep the asked geometry separately from the fitted one. It holds m_wantedPos and m_wantedSize, set in the constructor from the window's current geometry, and Place always fits from them. Fit returns the geometry the window ended up with, kept as m_fitted. That includes the early return for an empty area, which returns the window's current geometry. I need m_fitted to recognise echoes.

The hard part is telling a real request apart from the result of my own fit. Moves and resizes that happen inside Place are already filtered by m_bPlacing. But the window manager may deliver the Move or Resize later, asynchronously. So in the event filter I take a new position as asked only if it differs from m_fitted.topLeft(), and a new size only if it differs from m_fitted.size(). Position and size are judged separately. A user dragging the window changes only the wanted place and leaves the wanted size alone, and the reverse holds for a resize. There is one ambiguity: a user who resizes the window exactly to the fitted size is treated as an echo. That does no harm, because the fit would give the same result anyway.

The rules have to change shape. Instead of returning a rectangle built from the live window, a rule receives the wanted position and size by reference and adjusts only what it owns. PlaceBeside sets the position beside the anchor and takes the anchor's height, but keeps the asked width. PlaceClearOf sets only the position. ClearPlace now takes the size to reserve as a parameter, so it measures the asked size rather than the live one. I bound that size to QWIDGETSIZE_MAX because the wanted size can come from stored settings. RestoreGeometry no longer fits on its own. It gets the keeper, records the stored or default geometry with Ask (clamped through Bounded, since the settings values are qint64), and calls Place. Place now takes a bPlace flag so that a hidden window meant to be placed by the system is only resized. It passes bPlace || isVisible(), so a window that is already shown is still placed.

Other callers of KeepOnScreen and Keeper probably need a look, to confirm that a keeper created lazily by RestoreGeometry behaves the same as one created earlier. That matters most for whether the Show-triggered settling still starts.

A test should simulate the glitch with a private chat dialog. It should first check that the stored size is what the dialog got. Then it should drop the layout's size constraint, add a child whose minimum is as large as the screen's available area in width, height or both, and move the window so that the fit grows it. After that, it should delete the child and move the window again. The size must then equal the asked size, the position must be exactly where the window was moved to, and the frame must lie inside the available area. The test should run both with the default size and with a stored one.